Writes that need a transaction each handle it by hand. TDM::transactionWrite checks whether the caller is already in a transaction, then begins one, catches exceptions to roll back, and ends it. Other places that need the same behaviour would have to copy this logic. That is easy to get wrong: a missed rollback on an exception, a commit inside a caller's transaction, or carrying on after the begin failed. I want one reusable way to make a code scope transactional. It should commit only when asked, roll back when the scope is left in any other way, and behave as a step inside an outer transaction. It needs tests against the live database.

Today transactionWrite returns call() directly when connection().inTransaction() is true. Otherwise it calls BeginTransaction without checking whether the begin worked. It wraps call() in a try/catch that runs EndTransaction(false) and rethrows, and finally returns EndTransaction(ok) && ok. The pattern is correct, but it lives in one function and is hand-written. It also goes on to call() even if the begin failed. The natural fix is an RAII guard in the Db namespace next to Connection. When the guard is built, it records whether the session was already in a transaction and begins one only if it was not. Its destructor rolls back only its own transaction, only if that transaction began, and only if the session is still in a transaction. That covers exceptions with no catch block. A plain helper taking a lambda would also work, but a guard fits any scope and stays exception-safe without extra code.

The edge cases need care. commit() must work once: after it runs it clears m_begun, so a second call returns false. Inside a caller's transaction, commit() returns true and does nothing, and the destructor must not roll back. active() reports whether the begin failed, so transactionWrite can return false and leave the server's reason on the connection. transactionWrite then becomes three lines: build the guard, bail out if it is not active, and return call() && transaction.commit().

The test should pin down the following. Leaving a scope without committing rolls back, and afterwards the connection is no longer in a transaction. An exception also rolls back. A committed scope persists its row, and a second commit() returns false. A guard opened inside a transaction the caller began reports own() as false and leaves that transaction open whether or not the step calls commit(). The caller's final commit keeps both rows.